Starting the window on a machine with no display should fail with one plain line that says no display was found, that the window needs one, and that 'quendrilo replay' (or --replay) works without one. It should not leave the user with whatever Qt prints on its own. Qt's standard options (-platform, -style, -reverse and the like) should still reach Qt. Any argument left after those should be refused as a usage error before a window ever opens.

The program tests already cover replay, appending and interrupted writes, but nothing pins down what happens when the window is started. Without a display, Qt probably fails on its own with its platform-plugin message, which tells the user nothing about the replay mode that would work. I want the program to detect this first and exit with status 1, printing a single "no display found" line that points to 'quendrilo replay' or --replay. Qt's own options must be handed to Qt rather than rejected, so the argument check happens after Qt has consumed them. Anything still left, such as a stray spins.txt, gets "unexpected argument 'spins.txt' (see --help)" with status 2, and no window opens. This affects the replay usage tests. A bare spins.txt now takes the window path, where it hits the display check first. So the stray-argument cases there need --replay in front to keep testing the parser. I am also adding cases for a value swallowing the next option, a repeated pair in --follow, --version followed by more arguments, and control bytes inside a value.

The new data-driven test runs the program with an empty second argument to run, which is probably the environment, so there is no display. It covers three cases: no arguments, one plain argument (both should give the display message), and three Qt options followed by spins.txt with -platform offscreen (status 2). In each case stdout should be empty. Qt may print warnings before our line, for example about a missing runtime folder when run as root, so the test compares only the last trimmed line of stderr.